Every block window (Accel/Decel, PID Loop, Setpoint Sum and the others like them) is its own widget subclass. Each repeats the same boilerplate: a static parameter-numbering function, a helper that builds a parameter vector, a design function that fills the layout field by field, and a constructor that glues them together. Adding or changing a block means copying all of this, and the windows always read from the global device list, so they cannot be exercised in isolation. Each block should instead be a plain description (layout plus parameter numbering) that one generic window can open for any instance, optionally against a given device collection.

Today `FormQXAccelDecel` carries a static `Parameter(block, row)` returning 246 + block + 2 * row, so the two ramps' numbers interleave. An anonymous `Parameters` helper loops over `Rows` to build a `QVector<int>`. `Design()` assigns caption, `instances = true`, help topic, client size, origin, rows, close and help positions, and four centred "+"/"-" texts that are each 165 by 240. The constructor passes `Design()` and that vector to `BlockWindow`, which picks `parameters[i]` and falls back to 0 past the end. PID Loop and Setpoint Sum follow the same pattern, so the subclass adds nothing beyond data.

I am moving the numbering rule into the design itself. `BlockDesign` gets a `parameter` callable and a `Parameter(instance, row)` accessor that returns 0 when no callable is set. `BlockWindow` then derives each row's number from the design and the instance, and the precomputed vector disappears. The common header fields go through a single `BlockDesign::Window(...)` factory. `instances` becomes a count (2 here), with `Caption(instance)` appending the number only when it is positive. The repeated left-column lambda becomes `BlockRow::LeftColumn`, and the fixed-size sign boxes become `BlockText::Sign`. The Accel/Decel design turns into `BlockDesigns::QXAccelDecel()`. `BlockWindow` also takes an optional `ClassArvexQXDevices*` and falls back to the global `AvxQx()`, which keeps existing callers working and lets tests supply their own devices. I stop setting `helpAt` in these designs, so I still need to check how the window now places its help control.

One edge case: the old vector had `Rows` entries, and rows past it got 0. Now every row in `d.rows` is numbered by the lambda. That should match as long as `Rows` equalled the row count, which I still need to confirm. Every call site that constructed `FormQXAccelDecel(block, parent)` must now construct a `BlockWindow` from the design function, and the header declarations need removing. I have not checked those sites yet.

A test should check that block 1 row 0 gives 247 and block 2 row 0 gives 248, and that rows step by 2. It should check that the caption reads "Accel/Decel " plus the instance number, and that the four sign texts keep their old rectangles and alignment.